Several parts of the main window still do nothing. The game makes no sound. The map animation never appears when a command triggers it. The statistics view is an empty tab control, and the market-share grid stays blank. The Highscore menu entry does nothing, and Best opponent only shows a bare status-line box. The window should play its sound effects and honour the Sound menu toggle. It should animate sprites over the map. It should fill and sort both statistics tabs and the market-share grid, and it should open proper highscore and best-opponent dialogs, so that a game is fully playable from the window.

Right now TForm1 keeps a plain soundOn_ flag. PlaySoundEffect only forwards to dialogs_ and otherwise drops the number. StartAnimation does the same and leaves Timer1 unconnected. ShowBestOpponentDialog builds a throwaway QDialog that holds just the status line. Highscore1Click is empty. StatisticDialog1Click and MarketShares1Click only switch modes. PageControl1 is created with no pages, and StringGrid2 starts with zero rows. The units for sound, animation, statistics and the two dialogs are now available, so the window has to host them.

For sound, I'll keep a SoundEffects object owned by a unique_ptr. The constructor takes an optional SoundDevice, so tests can inject one instead of Qt Multimedia. The enabled state lives in that object, and soundOn_ goes away. Sound2Click flips sounds_->Enabled() and still writes the setting. Turning sound off should let a sound that is already playing end by itself rather than cut it off. PlaySoundEffect plays locally and also still forwards to dialogs_, which matches the updated SetDialogs comment.

The animation is the delicate part. It draws its ticks onto the back buffer, so that buffer has to become a QImage in Format_RGB32 for the raster operations to apply. FormPaint currently rebuilds map and markers on every paint, and that would wipe the sprites. I'll split the rebuild into RebuildBackBuffer and record a key that covers everything the map layer depends on. That means game active, map number, statistics mode, current company and pixel ratio, plus a bitmask of capacity and depot per town for the current company. FormPaint keeps the buffer if the last tick's drawing hasn't been shown yet, or if an animation is running and the key hasn't changed. Otherwise it redraws, and later ticks paint over the fresh map. Timer1Timer steps the animation, stops the timer when the tick says so, and rebuilds the buffer if it is missing or the ratio changed. It then paints the tick and requests an update. StartAnimation only starts the timer when animation_.Start accepts, so a running animation is never restarted. The sprite and mask images are converted once, and the map picture is reloaded only when the map number changes. Out-of-range map numbers fall back to map 1.

For statistics, I'll build two tab pages from one lambda. Each page has two labels, a choice combo, a sort combo with five keys and a grid. The combos connect through activated rather than currentIndexChanged, so filling them from code doesn't re-sort. I'll add QSignalBlocker as well when repopulating them. StatisticDialog1Click takes a fresh snapshot into statisticsTable_, refills the town and company lists, resets both indices to 0 and fills both grids. ApplyLanguage sets tab captions, labels, sort-key texts and headings. It changes only the words, so the chosen key and the snapshot order stay. StringGrid2 gets its rows up front and is filled from content.MarketShares, with row 0 as the heading. The loop is bounded by both kMarketShareRows and the vector's size.

Best opponent and Highscore now go to TZwischenDialog and THighDialog, which are created next to the other dialogs. Highscore plays sound 6 first. The includes change with this: QComboBox and QLayout come in, and QDialogButtonBox and QVBoxLayout go out. The header needs accessors for the back buffer, the animation, the statistics table and both dialogs, which the screenshot tool and a benchmark will use.

Tests should check a few things. The sound toggle should follow the injected device and the saved setting. StartAnimation should start Timer1, and ticking it by hand should change the back buffer until the timer stops. A paint during an animation with an unchanged key should keep the sprites, while a change in capacity should redraw. The statistics grids should re-sort on activation but not when the lists are refilled. Switching language should keep the sort selection.